The image codecs file carries its own private helpers for reading and writing little-endian integers, and the DXT colour-block decoder assembles its 16-bit endpoints by hand. This byte-order logic is duplicated here instead of being shared with the rest of gfxutil. I want this file to use the common little-endian helpers so the logic lives in one place, with decoding output unchanged.

Right now the anonymous namespace defines Le32, which reads four bytes as a little-endian uint32, and Put32, which appends a uint32 to a byte vector low byte first. ColourBlock builds c0 and c1 inline as p[0] | p[1] << 8 and p[2] | p[3] << 8. Other gfxutil code probably needs the same conversions. A header like little_endian.h is the natural home for them, so I'm including it here and deleting the local copies. I'm not adding yet another local Le16, which would only deepen the duplication. For c0 and c1 I'll call Le16(p) and Le16(p + 2). This only works if the shared header supplies Le16, Le32 and Put32 inside namespace gfxutil with the same signatures, so the existing call sites still resolve. I still need to confirm that header's exact contents, including whether Put32 takes a std::vector<uint8_t>&.

FourCC stays where it is, since it is a constexpr tag builder and not a buffer reader. The behaviour must come out byte-identical. In particular, Le16 has to return the low byte first, because the c0 > c1 test that picks between DXT1's four-colour and three-colour modes depends on that order. A test should decode blocks with c0 > c1, c0 == c1 and c0 < c1. It should also round-trip whatever header fields Le32 and Put32 handle, comparing the results against the current output.